Several free helpers for value sources and the storage layer sit in the global namespace under PascalCase names. Examples are the value-source type text, the data-set type clamp, and the stream-key reader. Because of that, it is hard to tell which module a call like ClampDataSetType or ReadStreamKeys belongs to, and the names can clash with other globals. These helpers should be grouped under their owning modules and follow the project's camelCase convention for namespaced functions. Behaviour must stay exactly the same.

Today this file defines ValueSourceTypeText and ClampDataSetType as plain globals. TMEField::loadValueSourceFromKeys calls ClampDataSetType to keep fVSDataSetType within 0..vsDSTNone. TMEField::LoadFromStream reads its keys through the global ReadStreamKeys from the storage layer. SetVSExample calls IsEscapedHl7Text with a thread-local QvRegex. The header alongside declares the two value-source helpers in the global scope. The storage layer's header does the same for the snapshot openers, IsSubStorage, the list-stream byte conversions, ReadStreamKeys and CompactBackupPath. None of these has an owner in its name.

I'm moving the value-source pair into a QvValueSource namespace as typeText and clampDataSetType. In this file I define them with qualified names rather than reopening the namespace. That way the compiler rejects a definition that doesn't match a declaration. I leave ValueSourceTypeFromText where it is for now. Renaming everything at once widens the sweep, and it doesn't need to move to make the point. The call sites here switch to QvStorageLayer::readStreamKeys and QvDelimiters::isEscapedHl7Text, which I'm assuming the delimiter module now declares; that still needs a check. Nothing else in the bodies changes. The clamp still uses std::clamp with the same bounds, typeText still checks the range against kSourceTypeCount, and the thread_local regex cache stays in place.

Other callers of the old names elsewhere in the project need the same renames. Examples are the file-ID loader using listFromStreamBytes, and ListSubStorages using isSubStorage. The compiler will flag any that are missed. There is no runtime behaviour to test beyond the existing coverage. Still, a test should pin the contract of clampDataSetType: negative ordinals give 0, ordinals past vsDSTNone give vsDSTNone, and in-range values come back unchanged. A second test should show that typeText returns an empty string outside 0..kSourceTypeCount-1.